Contour plots sent to the PDF output are drawn one short segment at a time. Each segment is its own stroked path, so a fine contour page makes a large file, and the joins between segments of one contour show as separate strokes. Each contour level should reach the PDF as one joined path, while plain lines keep working as before.

Today CairoPdfBackend::line sets the colour and width, then does a move_to, a line_to and a stroke for every single segment. Any run of joined points that goes through here therefore becomes many tiny paths. The page-backend interface is gaining a polyline call whose default just loops over line. That default is correct, but it gains nothing for Cairo. So I'll override polyline here: one move_to to the first point, line_to through the rest, then a single stroke. Colour and width are set once, and the same twips-to-points scaling applies. Then line becomes a two-point call to polyline, which keeps a single code path and means line draws exactly as before.

For edge cases, I return early when there are fewer than two points, before opening a page, so an empty or single-point input draws nothing. The header needs the override declared. A test should check that each closed contour level reaches the backend as one polyline, not as many line calls.